The songs loop too soon and feel thin. The score test only asks for some two sections of a song's form to contrast in harmony, tune, texture and register, so a song can pass with a short verse and chorus that repeat forever. I want every score held to more: at least three sections that all contrast with one another, and at least two and a half minutes of new music before the form loops. A section that replays an earlier one unchanged should not count as new music. The test's own checks should cover both rules.

Today `ContrastFault` takes the distinct labels in the form, returns "one section only" when there are fewer than two, and then walks every pair of sections. It returns an empty string as soon as one pair shows no likeness under `Likeness`, and otherwise gathers each pair's shared traits into the fault text. One contrasting pair is enough to pass. Nothing looks at how long the music runs, so a score with two four-bar sections meets the test as well as a full song does.

I keep the pairwise comparison and ask more of it. I pull the label collection out into `SectionsPlayed` so the contrast check and anything else can use it. `ContrastFault` now needs at least three labels, or it reports "fewer than three sections". It fills an n-by-n table of which pairs contrast and returns empty only when some triple contrasts on all three of its pairs. I considered a looser rule, such as each section contrasting with at least one other, but that still lets A and C be the same thing with B between them. A triple of mutually distinct sections is the real musical demand, and with the handful of sections a score has, checking every triple costs nothing. When no triple works, the fault still lists every pair that shares something. Some of those pairs may belong to sections that are fine, but the list shows where to look.

For length I add `NewMusicSeconds`. It reads `tempo` from the piece, reads `meter` with a default of 4, and for each label in the form counts the section's bars, which is the number of words in its `chords`, times beats per bar times 60 over tempo. Comparing labels would count an unchanged `from = A` copy as new, so I compare the resolved `Settings` themselves and skip any section equal to one already heard. This needs `Settings` to support equality, which std::find relies on. I assume parsing resolves `from` into full settings, so a copy with no overrides compares equal to A. That is worth checking in the parser. Counting bars from the chord words assumes one chord word per bar. That seems to be the convention, with `|` probably parsed as its own word, which would add to the count, so how `Words` treats separators needs a look. The main test asserts at least 150 seconds per score.

Raising the bar probably breaks some of the current `.score` files. They need a third contrasting section or a longer form to pass, and that work belongs with this change. The header comment and the test name should also say what the test now demands.

The self-tests need updating. The contrast cases now carry a form and add a third section C, in Eb with a different chord set, lead 65, stabs, and a high register. "A C" gives "fewer than three sections". "A B C" with a contrasting B passes. A B that shares harmony and melody with A, or texture and register, gives the same fault text as before, since A/C and B/C contrast in those cases and no other pair adds to the fault.

A new test pins down the counting. Four bars of 4/4 at 120 is 8 seconds. "A" gives 8 and "A A A" gives 8, since repeats are free. "A A2" gives 8, because A2 is `from = A` with nothing changed. "A A3 A" gives 16, because A3 changes the lead and so is new, while the return of A is not. I compare with EXPECT_DOUBLE_EQ because these values are exact.